In the file plan list, a row's destination column shows so little of its path that the dated folders a file goes into get lost. The month and event folders stay hidden even in the largest window, so you cannot tell where a photo will land without opening the inspector. I want each visible row to show its dated folders before any of the file name: year and month whole, and the event folder whole or cut only in its middle. From the default window size up, the folders should be whole. Narrow windows should keep those folders in sight as well.

Today shareColumns gives the date only a day's width ("0000-00-00…") at first. It then gives the camera a share, and adds the time of day only if the paths still have 26 digits' worth of room. The destination gets the larger of three fifths of what is left and its own width, the latter capped so the source keeps pathFloor(). That width is content.destination, which only reflects what the badges force. Nothing knows how long the dated folders are. A destination like year/month/event/name is therefore cut from the front to a tail, and the folders vanish however wide the window is. The stacked layout makes it worse: it gives the destination only three fifths of the first line beside the source.

The fix has to start from the folders' real width. I will add a folders field to ColumnContent. It holds the widest dated-folder prefix among the rows, measured with datedFolders() on the printable destination, plus the width of a minimal name ("0…0.jpg"). That way the line always ends with some of the file name. Measuring every row's text on every update is wasteful. Files of one folder share the same prefix, so in contentOf I cache by the destination up to its last slash, as it already does for camera and action widths. A destination with no dated folders measures 0, so it falls back to the old needs. columnContent must also take the max of the new field with m_floor.folders. The struct's declaration probably lives in a header that needs the field, and the other places that build a ColumnContent need a look.

In shareColumns, destinationNeed becomes the max of pathFloor(), content.destination and content.folders. The camera gives way to it just as it gave way to the old floor, and the destination keeps it as long as the source keeps a tail. I am dropping the split between day and time. Instead the date takes its whole width, or whatever is left, up front. The old rule made the time fight the paths, and the paths now have an explicit need instead. fitsOneLine then checks the whole date plus two path floors beside the action. It also checks that the shared destination reaches destinationNeed, so long folder names push a row into the stacked layout rather than being cut. I will clamp the date and camera widths with qMax(0, …) so very narrow rooms never give them negative widths.

For the stacked layout I could keep three lines but rebalance the first. A fixed fraction still cuts long folders, though. Instead the destination gets the whole first line. The source and the date share the second line, with the date capped so the source keeps pathFloor(). The action cell and the camera share the third line, and the camera is shown only when it gets room after the action. The returned order must stay source, destination, camera, action, date, because callers index into it.

The cameraWant bounds and the whole-date width move into small helpers, since the three layout functions now share them. Cutting the event folder in its middle when space runs short is the job of the destination's drawing, probably around elidedDatedPath(). That code needs a look to confirm it does this with the width it now gets.

The test should walk the rows in sight at each window size and take the destination text the row actually shows. The year and month pieces must be whole, and the event piece whole or cut once in its middle, with its start and end matching. The text must also have exactly one piece after the folders. From 1280 pixels wide the text must start with the full folders. At least one visible row should have an event folder, so the check is not empty. The plan screenshots can then cover every size from the default window up.